Batch editing replaces files in ways that can lose or misplace data. If another program changes a file after we read it, our write silently discards that change. Symbolic links, hard links and files owned by someone else are not handled deliberately, and extended attributes and ACLs are dropped on replacement. Two runs in the same folder can interfere, and leftover temporary files are recognised only by process id. Replacements must go ahead only on the file that was read, keep its metadata, stay durable without a flush per file, and offer an optional backup copy.

Today the header offers readWholeFile, which returns only bytes, and replaceFile(path, bytes, Durability). replaceFile writes a temporary file beside the original, keeps the permission bits and, when it can, the owner, then renames it into place. Durability::SyncEachFile flushes each file before its rename. Durability::Deferred leaves the flush to one syncFileSystem call per file system, gathered by DeferredSync. Write protection is judged from S_IWUSR and access(). Temporary names carry the process id, and removeStaleTemporaries deletes those whose process is gone.

Nothing ties the write to what was read, which is the root of most of the problems. Between reading and renaming, another writer can change the file, and the rename discards that change without notice. Renaming over a path that is a symbolic link replaces the link rather than the file it points to. A file with several hard links splits away from its other names. A file owned by another user becomes ours. Deferred mode renames before the data has been flushed, so after a crash a file may probably be neither the old text nor the new. Recognising leftovers by process id can go wrong when ids are reused, and two runs working in one folder are not kept apart at all.

So readWholeFile will also fill in a FileIdentity: device, inode, size and modification time, which sameFile compares, plus link count, owner and mode, which are used for refusals. resolveEditTarget follows a link to its real file and requires that file to lie inside the search root, or inside the link's own folder when a file is named on its own. refusalReason names write protection, extra hard links or a foreign owner, so the batch can report the file as refused rather than failed. The batch header gains refused and reason fields, and changes() then excludes refused files.

The Durability enum could stay with a third mode, but flushing per file is slow and deferring the flush is unsound, and no flag fixes that. A FileReplacer object fits better. It stages temporary files that carry mode, group, ACL and extended attributes, and flushes a whole chunk of them. Only after that flush does it rename each file, and only if its identity still matches. It then makes the renames durable. A chunk of 1 gives single saves, and replaceFile becomes a thin wrapper over it. An advisory lock per folder keeps runs apart. The first lock on a folder is also the right time to clear stale temporary files, because any file not under a lock belongs to nobody. The temporary prefix changes to ".~tagmere-" and uses random hex digits, so isTemporaryName must follow. Backups never overwrite a file and add ".~N~" instead.

There are several edge cases. A new file is signalled by identity.size < 0. The destructor commits whatever is staged. The done callback reports failures that surface late, such as a rename refused because the identity no longer matches. The batch code must switch from beforeWrite to backupPath and waiting. It must pass root through BatchOptions, report fileDone only once a file's fate is known, and now reject control characters and invalid keywords before starting. Every caller of replaceFile, Durability, syncFileSystem and DeferredSync still needs a look.

Tests should pin these cases down. A file modified between read and commit is left untouched, and the failure is reported through done. A link that points outside its root is refused. A file with a hard link, or a write-protected file, is refused with a reason. Mode and extended attributes survive replacement. A backup never clobbers an existing file. Temporary files left in a folder are removed on the first lock. A chunk of 1 completes each file before the next one starts.